The CLI refuses to merge a ledger into itself, but the only check of that refusal names the very same path twice, inside a long sample-log test. Nothing pins down what happens when the ledger is named by another path that reaches the same file, such as a link. Merging a ledger into itself through a second name should fail too, with exit code 2 and a message that names the path given and says it is the ledger itself. This belongs with the other exit-code cases. A few entry-list cases that add nothing here can be dropped.

Right now the self-merge refusal is checked only in SampleLogGivesTheRecordedOutput, by running --ledger ledger --merge ledger and looking for "is the ledger itself" somewhere in err. That covers the easy case of identical strings. It says nothing about a ledger reached through a different path. It also checks only a fragment of the message, and it sits in a test whose subject is the recorded output. A user who passes a link to the open ledger as the merge source is just as much merging a ledger into itself, and the CLI should catch that by what the file is, not by how the path is spelled.

I'm moving the check into the ExitCodesAndMessages table, where refusals are listed with their exit codes and messages. The case merges linked into kept, expects 2, and expects the text "linked.sqlite is the ledger itself: a ledger is not merged into". That pins down that the message names the path the user typed, not the ledger's own path, and it is a stronger case than the identical-path one, so the old two lines can go. The case needs kept and linked in the fixture: an existing ledger and a second path that reaches the same file, probably a link. I still need to look at how the fixture sets up those two names. If the CLI currently compares path strings, it will probably need to compare file identity instead for this case to pass.

In EntriesOfTheLedger I'm dropping the case-insensitive --search "AN" case and the --member "=Ann" case that expects only the header. These probably repeat what the store-level filter tests already count against the entries themselves. The CLI test keeps the combined-filter, exact-member, item, date and CSV cases, which still cover how arguments reach the list.